There are two separate lenient JSON member readers that do the same job. StringMember sits beside the parsing code, and GetString takes a fallback and is declared with the app config. Code that only wants a string member should not have to pull in config or parsing headers. Give the project one shared set of lenient readers and use it everywhere, so there is a single behaviour to rely on.

Right now the Chromium host reads event and binding parameters through StringMember. The parse header declares it, and it returns empty text when the value is not an object or the member is missing or not a string. Meanwhile the message bridge and the config fuzzer call GetString with an empty fallback, which is declared in the app config header. Both do the same thing. This is why the bridge includes app_config just to read a "type" field. I want the three lenient readers in their own json_members header. GetString loses its fallback argument, since every caller passes "" and StringMember already behaves that way. Then StringMember goes away, and every caller, including those in ChromiumHost::OnBindingCalled, includes the new header.

Where the implementations now live still needs a look. The old GetString body, probably in the app config source, has to move too, and any caller that passed a non-empty fallback has to be found before the parameter is dropped. Tests should pin down the edge cases: a non-object value, a missing key, and a non-string member all read as empty, and none of them throws. The fuzzer keeps exercising that.